When two takes of the same film run at slightly different paces, linked playback cannot hold them together today. A common case is a 25 fps release of a 23.976 fps transfer. Only a fixed offset between the panes is supported, so the two videos drift steadily apart while playing. Seeks from one pane land on the wrong moment in the other, and passages marked in one pane do too. Linked playback should follow a constant pace ratio as well as an offset. Seeks, passages and step-keeping should all respect that ratio. Reset Offset should clear it, and after alignment the user should be told the right video's pace relative to the left.

At the moment the link keeps one number per engine in m_offsets, and only differences between them count. targetsOf maps the origin's moment to each other engine by adding the difference of offsets. keepInStep computes how far a follower is behind by subtracting each engine's offset from its position, then nudges its speed around 1.0. Everything assumes the two timelines run at the same rate, so there is nowhere to express a follower that plays 0.95904 of its seconds for each of the lead's.

I'll model each engine's moment as offset plus rate times a common reference moment m. That means a second table, m_rates, that defaults to 1. I prefer this to storing a single drift for "the second pane", because it fits the existing "only differences count" design and works from any origin. targetsOf divides through the origin's rate, so each target carries a scale, rate(engine)/rate(origin). The offset becomes the engine's offset minus scale times the origin's offset. keepInStep then asks the target for the lead's moment mapped into the follower. It compares the lead's duration scaled by that rate to the follower's duration for the same-length check, and nudges around target.rate instead of 1.0. Unlinked, it simply releases the nudges.

offsetOf and a new rateOf report against the first other engine, so I'll factor out otherThan. linkWithDrift may well store the rate on the lead as 1/pace and leave the follower at 1. The test only pins the follower's rate as seen from the lead and the lead's as 1/pace relative to the follower, so that is allowed. moveAlone must keep the rate and only change the offset. resetOffset and remove must clear m_rates too. The test should pin several things. Seeks in both directions must map through pace and offset. A passage must map the same way. The nudge must sit at the pace when in step and at pace × 1.03 when 0.03 s behind. Reset must bring the follower back to rate 1 and a nudge of 1.